When a batch run is killed or crashes partway, the output folder is left inconsistent. A hidden working folder stays behind for good. With --force, an existing unit folder can end up set aside under a name that no longer says which unit it was. Unit folders can also sit in the output folder with no line in network-server.csv.

Two runs writing into the same output folder at once can also trample each other.

Wanted:
- At every moment, each unit folder in the output folder is listed.
- The next run cleans up and restores what an interrupted run left.
- A run refuses to start while another is writing there.

Today UnitStaging makes a QTemporaryDir named from the ".cfr4810-batch-" prefix inside the output folder and builds each unit directly in it. When --force replaces a folder, moveIntoPlace renames the old folder to "replaced-line-N" in the working folder. It then renames the staged folder into place, and renames the old one back if that second rename fails. All of this relies on the process running to the end. If it is killed, the QTemporaryDir destructor never runs, so the working folder stays. If the kill lands between the two renames, the old unit folder is parked under a line number rather than its own name, so nothing afterwards can tell where it belongs. The list for the network server is probably written only once, from m_written, so folders that are already in place have no line until then.

To recover, I first need to know whether a working folder's run is still alive. QTemporaryDir cannot tell me that. A QLockFile inside each working folder can, and I set its stale time to 0 so that only the death of the owning process makes it stale. An age limit would wrongly take over a long run that is still going. One corner remains: a lock file that names no process, because its run stopped while writing it. I treat that as stale only once it is older than UnreadableLockAge, and then remove it and take it.

Inside the working folder I split the contents into a units folder, where units are built, and a replaced folder. An existing unit folder is set aside in replaced under its own name, so a later run knows its target. If something with that name is already there, I refuse the move rather than overwrite it. The line argument is no longer needed for naming and goes.

Recovery in clearLeftovers then works for each working folder whose lock I can take, looking at each entry in replaced. If the target exists, the replacement got in and the old folder can simply go. If the target is missing, the run stopped between its renames. If the new folder in units is there, it was complete and already listed, so it goes into place; otherwise the old one comes back. After that the working folder is removed recursively, and each folder put back in place is reported, as is the removal or its failure. Symlinks are never followed or treated as ours.

To keep "every folder is listed" true at all times, provision takes a beforeMove callback that runs just before the final move. The batch run uses it to rewrite network-server.csv including the unit, and any error it returns refuses the unit. The batch side also changes. prepareOutput calls runningRuns before clearing leftovers. It checks again after creating its own working folder, excluding that folder, so that two runs starting at the same moment both see each other and stop. The destructor unlocks the owner lock explicitly, and isValid and errorString now also cover a failed lock or a failed mkdir of the subfolders.

A test should start a real run over many units and, while it runs, repeatedly read the unit folders and then the list, checking that every folder is listed. It should start a second run partway and expect it to refuse and name the first. After killing the first run, it should check that the working folder remains. A third run should then remove that folder, report it, and leave the list and the folders in agreement.